The thermal settings dialog no longer lets the user pick the temperature grade, and the rule that ticking the JA and junction-temperature boxes enables the junction-temperature spin box "over everything" no longer holds. The tests still expect both behaviours. They should pin down what the dialog does now: the user can choose the process, and the grade stays as loaded or defaulted.

The enablingRules data has an "R2 over everything" row. It ticks checkJA and checkBoxJunctionTemp on top of a board setup and expects spinJunctionTemp to be the only enabled widget. Since that rule is gone, the row has to go; the R3 and R4 rows and "R3 None closes board" stay. In writtenSection_data, the "user picks grade and process" row sets comboGrade=Industrial as well as comboProcess=Worst and expects TempGrade=INDUSTRIAL. With the grade no longer user-selectable, driving comboGrade makes no sense.

I'm not dropping that row. I'm narrowing it to the process alone, so the test still covers a user edit reaching the written section. It expects TempGrade=COMMERCIAL, which is probably the default when no grade is loaded, together with Process=WORST, AmbientTemp=25 and the usual rails and None entries. The "grade and process ignore case" row still shows a loaded grade flowing through as AUTOMOTIVE. Whether the grade combo and the junction-temperature widgets are removed or only disabled in the dialog itself still needs a look, so the test names stay consistent.